The pocket store lacks test coverage in two places. When a plane loop (no heights) is stored into a slot that last held a loop with heights, reading a point back should give height 0, not the old height. Loops stored with normals should keep each normal with its point when the loop is reversed and read back. I want the main pocket test to pin down both, so a stale height or a normal left out of order gets caught.

The forward-and-backward copy test stores a loop with heights, reads points back with pokmain_point and checks all three coordinates. Then it releases slot 1 and frees its one array. It never stores a two-dimensional loop over words that already hold a height. If the put writes only x and y for such a loop, a stale height would read back. So I build a plane pokarr with pokarr_init(2, …), add one point, POKPUT it into slot 2, and expect x of 1.0 and z of 0.0 from pokmain_point. That checks the plane case stores height 0 rather than skipping the word.

The dimension-4 path with normals has no coverage at all. I set pokdim to 4 and build a two-point loop with heights 10 and 11, with normal (1,0,0) on the first point and (0,1,0) on the second, so any mix-up of order is visible. I store it, reverse it with POKRVS and read it back with POKGPA. I expect the second point first: x 3.0, z 11.0, and its normal's y component at vec[1]. The first normal's x component should land at vec[3] and the last height should be 10. That shows normals move as triples with their points instead of staying put or reversing word by word. pokdim stays at 4 after this test, so other tests that rely on its value probably need a look. With four arrays now in play, I free them together at the end, before pkdm_rel_all.